Two bugs in how the player's data files are loaded. First, if a file's last line has no LF, it keeps its trailing CR. As a result, a comment file's "changed" marker or a skill line's last field is not read as written. Second, if a reload stops because the master song list hits a bad song code, the songs it did read keep the results, comments, favourites and changed flags of whichever songs held those table positions before. Each song should instead get its own data, matched by name. Both problems need tests.

The loader splits each file with ForEachLine. Today it strips a CR only when an LF follows it. For the last line of a file that ends in CR without an LF, the CR therefore stays in the body. In a comment line, the final marker field then reads as "1\r" instead of "1", so the song is not flagged as changed. In a skill line, the last field likewise carries the stray byte. The fix is to treat CR the same way at the end of any line, whether or not an LF follows. An empty last line must still work, so the check has to guard against a zero-length body.

LoadAllDataFiles already deals with a master list that stops part-way, but only for MusicListTooLong. In that case it catches the error, still loads the skill, favourite and comment files for the songs it has, and rethrows. A bad song code raises some other error, which escapes straight away. The table is then left holding the freshly read songs, while every per-song field still belongs to the previous load. For example, a song "New" at index 0 inherits the skill results, comment and Changed flag of "Old". Nothing gets saved, because the load-complete flag stays unset, but the player sees wrong data.

I could add another catch clause for the bad-code error. It is simpler to catch any AppError, keep it as an exception_ptr, run the other three loaders, and rethrow it unchanged. MusicListTooLong is probably an AppError itself, which needs a check; if so, it keeps its current behaviour and the message the caller sees does not change. This relies on the three loaders resetting each song's fields before matching by name. The new test checks exactly that. The header comment on LoadAllDataFiles has to be reworded so it covers any part-way stop, not just the overlong case.

For tests, the CR case should write a skill line and a comment line that each end in a lone CR. They should assert that a chart's last field reads as its written value and that Changed is set. The reload case should first load a full set of files, then rewrite the master list so "Old" becomes "New" and a bad line follows "B". It should assert that the original error text comes back, that the load is incomplete, and that MusicCount is 2. "New" should have no skill index, zero results, no comment, and neither the Changed nor the Favorite flag, while "B" keeps its own result and comment. The include order in the test file also needs tidying.